The simulator's rules for non-fiscal documents live inside each exported Bematech_FI_* wrapper. These documents are the non-fiscal receipt, the one-shot entries, the credit/debit slip and its copies, and the management report. The same rules are repeated, with small variations, in the sale, payment and report-line files. Each wrapper checks state, mutates the document fields, prints and picks its own refusal code. I want these document rules kept in one shared place, so every entry point follows the same state machine. Each vendor call must keep returning exactly what it returns today.

Today every function here starts the same way. It asks the Chamada whether a fault is pending (bloqueada), returns 0 if the simulated port is closed, and then does everything else inline. That means testing livre() (no open document and no Z report done), opening a document through abre_documento, bumping a counter such as gnf, cdc or grg, storing the consumer text, printing a header, and choosing a refusal through recusa_estado with an optional ST3 value. Both abre_documento and guarda_consumidor are near-copies of novo() and the consumer loop in the sale file. The closing functions each repeat their own check that the document kind matches, plus kSt3CupomFechado.

The cause is that the rules of the state machine and the library's way of answering a call are mixed together. The sale file and this file each grew its own copy of "may a document open now" and "reset the running totals". The copies already differ. The coupon opening refuses a done Z with recusa(0x20, 66). The non-fiscal openings fold that case into the generic state refusal through livre(). The report-line path has its own order of checks.

The code itself suggests a smaller fix: share abre_documento and guarda_consumidor through a common header, the way sim_venda.h already shares decimal, devido and recusa_estado. That would still leave every wrapper deciding its own refusal numbers and touching BEMASIM_ESTADO directly. Instead I move each operation into a core function under simnucleo that does the checks, mutation and printing and returns a Recusa. The wrapper then only turns that answer into a return code with bemasim::responde. The fault gate and the closed-port check stay in the wrapper, because they concern the simulated library and not the fiscal rules. A small executa template captures that three-step shape so each wrapper becomes one line with a lambda.

Some inputs are still parsed on the library side before handing off. In comando_unico, decimal runs inside the lambda, so it only happens after the gate and port checks. It passes both the amount and the validity flag so the core can keep refusing bad or non-positive values as a parameter error. abre_relatorio passes atoi of tipo, with null meaning 0. copia_vinculado passes just the segunda_via flag. The core has to keep the distinction that a second copy starts a new document and counts segundas_vias, while a reprint only counts reimpressoes. Each core function needs a careful look to confirm it keeps these branches and the exact refusal codes, especially that a done Z still produces the same answer here as before.

Elsewhere, sim_venda.h goes away. These files include sim_state.h and bemafiscal.h, and use Recusa instead of recusa_estado. The sale, payment and report-line files route through the same core: paga, totaliza, fecha_cupom, linha_de_relatorio and linha_de_vinculado. The one direct refusal in TabelaFormasPagamento becomes responde(Recusa::estado). The decimal and devido definitions must still exist somewhere that links, which I need to check.

Tests should pin the observable answers per call. Closing a receipt, slip or report with the wrong or no document gives the "coupon closed" refusal. Closing a receipt before payment is complete gives the plain state refusal. An invalid amount or an out-of-range totalizer in a one-shot entry is refused with ST3 2. A report type outside 1 to the configured count is refused. A copy with no prior slip is refused. With the port closed every call returns 0. A pending fault still wins over everything. The counters and printed text should also match the current output.